When the arena's list of blocks cannot grow while a new block is being added, the freshly allocated block is lost and never freed. Out-of-memory during parsing should only raise an error; it should not leak, so sanitizer builds stay clean.

Today allocate_slow gets a block from std::malloc, throws bad_alloc if the result is null, and then passes the raw pointer to blocks_.emplace_back. If that call throws while growing blocks_, nothing owns the pointer yet, and the block leaks. I want the block owned before the list grows. So I wrap it in a std::unique_ptr<char, Free> first, move it into blocks_ with push_back, and take the pointer back from blocks_.back(). If the push throws, the unique_ptr frees the block.

I could keep malloc and only add the wrapper. Switching to ::operator new is simpler, though: it throws bad_alloc itself, so the manual null check goes away, and it goes through the global allocator. Free must then call ::operator delete so the pair matches, and <cstdlib> is no longer needed. The alignment comment now refers to the global allocator. Its default alignment should cover every record type, but any over-aligned record type still needs a check.

A forced failure during list growth is hard to trigger in a test. The sanitizer build running the arena lifetime tests at least confirms that blocks are still freed on the normal paths.